The emulated USB board used in the driver tests cannot model a board that leaves the bus between answering a control transfer and the host collecting the answer. Today a releasing board drops off at an arbitrary moment some time after its reply, so the old device may still answer later requests and the tests become timing-dependent. I want the board to leave exactly as it answers. The answer must still reach the host, and any later request must report that the device is gone instead of hanging. Tests also need a way to trigger this departure on demand.

Right now `control()` handles the release by starting a thread that runs `renumerate(comeBack)`. That thread sleeps 20 ms, then calls `removeDevice()`, and re-adds the device after a further 50 ms only when `comeBack` is set. During those first 20 ms the old device is still present and answering. A driver that quickly asks again sees the old device, and one that asks slowly sees it gone, so the result depends on scheduling. Each `PendingUrb` records the devnode, status and actual length. A completed URB is probably tied to the device node, not to the open file that submitted it, so a board that vanishes mid-reap can leave the host without its answer.

I could shorten the sleep, but any delay is still a race. Instead, `control()` will call `removeDevice()` itself, right after recording the transfer, when the release says to leave or when a one-shot unplug flag is set. That flag is taken with `std::exchange`. Only the return trip, a 50 ms pause followed by `addDevice()`, stays on the `renumeration_` thread. The enum comments will say that the device leaves as it answers.

`PendingUrb` will hold the referenced URB together with a referenced `UMockdevIoctlClient`, the way usbfs does, so it stays reapable after the device leaves. A new `reapUrb` finds the URB by client and hands it back. If none is pending, it fails with EAGAIN when the device is present on the same node, and with ENODEV otherwise. That covers an old handle after renumeration to a new address. The destructor must unref both the URB and the client, and the submit path still needs a look to confirm that it takes the client reference. The test should check that the first request returns the 0x42 bytes, that the second gives `NoDevice`, and that exactly one transfer is recorded.